Between exams the calibration panel needs to send several command frames in a row. Each frame must go out only after the status of the previous one is back. The start and exit buttons must stay off until the last frame is answered, as after the set-up. If any frame is invalid, nothing should be sent.

Today DeviceLink can queue single entries with QueueCommand or QueueFirst and drain them with SendNextQueued. finishSetUp already ties the return of the window's start control to the last status of the set-up. There is no single call that validates a whole batch of frames up front. With QueueCommand alone, the panel probably could not hold the start button off the way the set-up does. So I want a SendSequence that runs ParseCommandFrame on every frame before touching any state. It throws VzError on the first bad frame, and that leaves filaComandos unchanged and nothing on the wire. An empty list just returns.

For a valid list it appends all but the first frame to filaComandos and sets m_settingUp. Then it sends the first frame. The existing reply path then sends the rest one by one, and the existing end-of-set-up handling brings the buttons back. I am reusing that path instead of adding a separate flag and notification.

The test should pin three things. First, the six calibration frames go out in order, one per completion, with startEnabled still 0 while they run. Second, after the final reply nothing more is sent and startEnabled becomes 1. Third, a list that includes "nada" throws, sends nothing, and leaves the queue empty.